Expanding a long chemical formula into its atom counts, or into its written-out text, is slow and memory-hungry when the formula is big. Nearly every token is a short element symbol taken once or repeated by a whole count. Yet each one builds a piece of its own with its own list and exact counts, and then copies it. In a formula box with tens of thousands of characters this work dominates. The expansion should give exactly the same atoms, counts and seams between letters as today, but do far less allocation and comparison for these common tokens.

Today `expand` handles a plain token with `writer.append(levels[d], writer.of(t), 1, {}, false)`. For a whole count after a non-bracket token it calls `writer.append(levels[d], writer.of(prevToken), c - 1, t, true)`. For the `PieceWriter`, `of` is `pieceOf`, which builds a full `Piece`. That means a head, a tail, and a core `AtomList`, with `addAtoms` run once per middle entry and an `ExactCount` for each. `append` then merges that piece into the level through the seam logic of `appendPiece`. Inside `addAtoms` every list entry is compared with `a.symbol == symbol`, a string against a string_view, once per atom added. For a token like "Fe" that is taken once, all this gives one atom added to an existing list, and most of the cost is building and throwing away the temporary piece.

I want two entry points on each writer that take the raw token instead of a built level. The first is `appendOne` for a single take. The second is `appendCopies` for a whole count of copies. `expand` calls these, and each writer decides how much of the general path it can skip. For `TextWriter` there is nothing to gain in `appendCopies`, so it just forwards to `append`. `appendOne` still has to respect `maxLength` before appending, and the existing `append` already checks that same limit, so both return false in the same cases.

For the piece writer, `appendToken` has to behave exactly like `appendPiece(a, pieceOf(token, exact))`, without the intermediate piece. If the level is empty, it just becomes `pieceOf(token, exact)`. Otherwise the seam works as before. A pending upper-case tail joined by a leading lower-case letter makes one entry counted with `one(a.exact)`. If there is no join, the tail and any head letter are entered separately. The middle is then cut by the same rule that `pieceOf` uses. I move that cutting loop into a shared `addMiddle` so both callers use identical code. The new tail is the token's trailing upper-case letter, if there is one. I need to check carefully which exact-count unit each part gets. The seam parts get the level's unit, and the middle gets the token's own, which matches how `appendPiece` folds `b.core` in with its own exact counts.

`appendCopies` handles only a bare symbol: one upper-case letter, or an upper-case letter followed by a lower-case one. It also requires a non-empty level, `times >= 1`, and an exact multiplier that is whole when it is known. Every other case falls back to `append(level, of(token), ...)`, so brackets, empty levels and fractional exact counts keep the old path. In the fast path, any pending tail is first entered as its own atom. A two-letter symbol then adds `times` copies and clears the tail. A lone capital is trickier. The last copy must stay as the tail, because a lower-case letter in a following token could still join it. So `times - 1` copies go into the core and the letter becomes the tail. Its exact count is `exactTimes.lessOne()`, or `one(false)` when exact tracking is off.

Small speedups go along with this. `addAtoms` compares symbols inline, since they are a character or two long. In the exact-count code, `operator+=` gets a single-limb whole-number path, and multiplication gets a single-limb-by-single-limb path. These are the operations that each atom triggers.

Tests should check that expansion gives identical atom lists and exact counts with and without the fast path. Cases worth covering: "Fe2", "H2O", "C12H22O11", a lone capital with a count followed by a lower-case-led token, a count of 1 (so times is 0 and the general path runs), decimal counts that trigger exact mode, and long repeated formulas. The text writer should still refuse a result longer than `maxLength`.